The journal-book and monthly-table builders reach for the session's company id and the global ledger connection on their own. When a query fails, they pop up a warning box themselves. That means a caller such as a benchmark, a screen-timing tool or a test cannot run them against a chosen ledger. Nor can it collect their failure messages rather than having a dialog appear. The builders should take their ledger from the caller and hand back their failures with the result. Every caller, including the timing and benchmark programs, should then be updated to match.

Today BuildTukibetu and BuildSiwakeNikki return a plain bool. In the monthly-table code, monthAmounts reads TheSession().cid() and queries gcnKaikei directly. When that code hits an access error, showAccessError and accountName both call platform::MsgBox::show straight away. The same global state backs ListJournalVouchers. The root issue is the hidden coupling: the session, the connection and the UI are all reached from inside the ledger code. A harness has no way to stop the dialog except by scripting the message box.

I'm reworking these functions to take a LedgerContext as their first argument. They read ctx.cid and ctx.cn, and report failures through ctx.fail. The builders now return Result<Done> instead of bool. I prefer an explicit parameter to something like a thread-local override, because the helpers need the context threaded through anyway and the signatures then make the dependency visible. CurrentLedgerContext() builds the context from today's session, so callers that want the old behaviour just pass that in.

In this screen-timing program, the screen table's lambdas still need a bool, so they call .ok() on the result. The voucher listing used for preparation takes CurrentLedgerContext() too. The benchmark gets the same treatment. In the UI-driven check program, the outcomes are passed to ShowOutcome, so the message still appears the way the screen would show it. Nothing else in this file should change.

For tests, I want to check that a clean BuildTukibetu run is ok with zero outcomes, and that the scripted box count stays at zero. Any remaining callers of these builders elsewhere in the project still need a look.